The data function for the search-rule tests builds its rows through a local helper lambda that takes the row name, a search state, a label and two flags. The table should read directly as rows, with each Rule visible as written. That makes the cases easier to scan and extend.

Right now searchRules_data declares a "rule" lambda that takes a row name, an EditorSearchState, a label, and the notFound and canNavigate flags. It then calls QTest::newRow with a Rule assembled from those arguments. Each of the four cases is one call to that lambda. The indirection adds nothing: it only repeats the Rule fields as positional parameters and hides the fact that each case is a Rule. I'll drop the lambda and write each case as QTest::newRow(name) << Rule{...}. The Rule is brace-initialised with the state first, then the label, then the two flags, so the field order stays the same as the lambda's argument order.

The row names and values must stay exactly as they are: "no query: nothing to show", "query without match" with "見つかりません", "position is 1-based" with "2 / 5", and the stale-count robustness row. That way searchRules checks the same expectations as before. The default-constructed state {} in the first row now initialises the Rule's state member directly, and it should still mean an empty query. Longer rows wrap onto a second line to keep the formatting readable.